The braille document cursor gets slow on long documents. Each time it works out which paragraph the caret is in, jumps to a row, or returns to a saved location, it counts paragraphs from the start of the section. Typing and pasting do this for every character, so editing near the end of a large document gets slower as the document grows. These lookups should cost little when the caret stays in the same area, and the results must stay correct after any edit.

In this file, three operations walk the paragraph list from `section().paragraphs.begin()`. `location()` counts paragraphs until it reaches `rows.paragraphPosition()`. `goToLocation()` steps forward and adds up `rows.size()` until it reaches `where.paragraph`, stopping at the last paragraph. `goTo()` builds a `BrailleDocumentRowIterator` at the target row, and that probably advances from row zero. Every edit at the caret calls one of these, which makes editing quadratic over a document. Since edits cluster at the caret, I keep the place that was asked for last in the `DocumentSection` and search outward from it. The section then answers `placeOf`, `placeOfNumber` and `placeOfRow`, and the cursor uses those together with a new static `nearRow` function on the row iterator. This beats keeping a place cache in the cursor, because several cursors and the editing code share the section, and the section is where the invalidation has to happen.

Correctness is the risk. The kept place goes stale when `setUpSections`, `setCellsPerLine`, `recountRows` or any other wholesale change runs, so each of those must forget it. A paragraph that is about to be removed must drop it as well. It must also not survive a copy of the section. `goToLocation` still has to clamp to the last paragraph, and `nearRow` has to handle `rowCount == 0`. `checkInvariants` should confirm the kept place is true. The test should split, insert and join paragraphs before the kept one, at it, and next to it. It should also jump far in both directions and ask for a row past the end.